Tokenizing large bundled scripts is slow and memory-hungry. Every token owns its own cooked string, and a fresh token vector is allocated for every file. Analyzing bundles with millions of tokens should avoid this per-token and per-file allocation cost while producing the same tokens and cooked values.

Right now Tokenize returns a new std::vector<Token> for each source. Every Token carries a std::string value, and quoted and templatePart build that string one character at a time, even when the literal has no escapes. On a bundle with tens of megabytes of tokens, this means one std::string in every token plus a new vector for every file. I want Token to hold only views, so it stays a flat array. A literal with no escape becomes a view into the source. Only escaped literals get a string, and that string lives in a deque in the same list, so views into it stay valid as more strings are added. Tokenize will fill a caller-owned list and keep its capacity between calls. AnalyzeScript can then reuse one list per thread and drop it if it grows past a limit.

Callers that held const std::string& or copied value now need explicit conversions. That covers bindRequire, bindImport, noteConst and reflective. In this test, the conditional needs both branches to be string_view before it is wrapped in std::string. The test should pin that the cooked values of strings and templates still match the expected text, including unterminated strings that stop at the line end and escaped literals that now go through the cooked path.